At high simulation rates with a low frame rate, the C17 engine model under-reports fuel used. When one host frame covers more than a minute of simulated flight, the burn beyond that minute is lost. Fuel used should add the burn for every simulated second, however long each frame is.

`fuel_seconds` works out how many 18 Hz ticks have passed since fuel was last integrated. It caps that count with `std::min` at 60.0 * 18.0, which is one simulated minute. At frame rate 1 and sim rate 64 or 128, one frame spans more than a minute, so the cap cuts the burn short. That breaks the promise in `FuelUsedAddsTheBurnOverEverySimulatedSecond`. The other cases stay as they are: one tick on the first step or after the counter goes back, and none when a forced step repeats a tick.

I am dropping the cap rather than raising it. Any fixed ceiling fails again at some higher rate. The cap did also guard against a very large or infinite tick. So I now require `std::isfinite(tick)` before taking the difference. Otherwise an infinite tick would give an infinite burn. The comment above `fuel_seconds` needs to say that frames may span minutes and that all of those ticks are burnt.

The test should add frames of about two minutes and about one minute, Row{1, 128} and Row{1, 64}. Both go past the old cap, and fuel used over `run 1s` must still match the burn over all those simulated seconds.